Tests that need a private sound server have to know whether they hold a PulseAudio or a PipeWire one, because the two classes share a base but not a common interface for starting, stopping, freezing and thawing. Tests should be able to drive either server through the shared base type, including deleting it through a base pointer.

Today PrivateSoundServer only carries the shared state and helpers (Error(), Folder(), the temporary folder setup), and its destructor is protected and non-virtual. PrivatePipeWireServer and PrivatePulseServer each declare their own Start, Stop, Freeze and Thaw with the same meaning. Nothing ties those methods together, so code holding a PrivateSoundServer reference cannot call them, and deleting through the base would not compile.

I am making the base a real interface. It gets a public virtual destructor and pure virtual Start, Stop, Freeze and Thaw, and the protected destructor goes. In this file, PrivatePipeWireServer marks its destructor and those four methods override, and PrivatePulseServer gets the same treatment, so any signature drift becomes a compile error. Running() stays in each subclass because the two track state differently, one through processes_ and the other through pid_. Pulse-only calls such as Pid() and Kill() stay off the base. Callers that construct these servers probably need a look, since a unique_ptr to the base now works. A test should start each kind through a base pointer, freeze and thaw it, stop it, and destroy it through that pointer.